Simple TrueType fonts in archival (PDF/A) and tagged documents always carry the entire font program, because such files must embed every font. The result is files far larger than the few glyphs on the page call for. Such fonts should embed only the characters actually drawn in them, under a properly tagged subset name. Symbol fonts and faces the subsetter cannot handle should still be embedded whole.

Today, when a request asks for the program and requires it, TPdfFont's constructor calls embedProgram. That reads the whole TrueType program from TFontServices and writes it at once into a FontFile2 object referenced by the descriptor. At construction nothing is known about which codes will be drawn, so subsetting has to wait until the document is written. I keep the whole program in the font, create the font file object empty, and remember the descriptor. TPdfCanvas::showText records each shown byte through noteShown, and finish runs from writeDocument next to the composite fonts' finish. There it maps the shown codes through the code page to Unicode, hands them to a new string-based subsetTrueTypeProgram, and sets BaseFont and FontName to subsetTag plus the name. Because writeDocument runs on every save, finish must overwrite Length, Length1 and the data each time rather than append.

Symbol fonts are left whole, because their codes do not map to characters and a character-based subset would drop glyphs. If the subsetter returns nothing, the whole program is used under the untagged name. Non-required embedding keeps its current path. Tests should check that a PDF/A file's font stream shrinks and has a six-letter tag prefix. They should also check that a symbol font stays whole and that saving twice after drawing more text widens the subset.